"Go to again" has nothing to repeat: an editor view keeps no memory of the last go-to the user confirmed. Each view should remember its own last go-to, the number and the origin it counts from. Repeating it should then jump without the dialog, and the command should stay disabled until a go-to has been confirmed in that view.

The go-to commands run through the EditorPane, which already holds per-view state such as the search engine and the background-job flag. Nothing there records a confirmed go-to, so "go to again" has nothing to replay and nothing to base its enabled state on. The pane is the natural owner. The memory belongs to the view, not to the model or to global settings, and the command code already reaches the pane through `view.editorPane()`. I'll add a small struct holding the number and an int origin, with -1 meaning "none yet", and return it by reference so the command code can assign the dialog's choice directly.

I'll keep origin as a plain int rather than GoToOrigin because -1 needs to work as the "none" sentinel. The go-to dialog returns its origin as an int, and commands cast it when calling the model. The sector go-to should probably not overwrite this memory. A test should check that the command is disabled until the first go-to is confirmed, that cancelling the dialog leaves the memory unchanged, and that repeating uses the stored number and origin.